The undo commands for restriction edits duplicate their own bookkeeping. Both the single-record command and the whole-model command keep a before state and an after state, and each has its own undo, its own redo, and its own flag to skip the first redo. They differ only in how a state gets applied to the document. Any change to the skip-the-first-redo rule, or any further snapshot-style command, would have to be written once per command. That shared part should live in one place, and the undo and redo behaviour users see should stay exactly as it is.

Today CRecordCommand and CModelCommand each derive straight from QUndoCommand. CRecordCommand stores a doc, a kind, a name and two CRestrictionRecord values. CModelCommand stores a doc and two CRestrictionsModel values. Both carry a pushed_ flag. In both, undo applies before_. In both, redo applies after_ only once pushed_ is set, because the edit has already been made when the command is pushed and QUndoStack calls redo on push. The private apply functions are where the two really differ: they save the current selection, write the record or the model back, and reselect.

I plan to pull the shared part into a class template, CSnapshotCommand<State>. It holds before_, after_ and pushed_, implements undo and redo, and declares a protected pure virtual apply(const State&). I'll put a comment on it saying the first redo is the change itself. The two concrete commands become final subclasses that keep only their context members (doc_, and for records kind_ and name_) and override apply.

I considered two other ways. One is a single non-template base holding std::function callbacks. The other is to make CModelCommand the only kind and snapshot the whole model for record edits too. The first gives up type-checking on the state and adds indirection. The second copies the entire model on every small record edit. The template keeps each state type concrete and keeps the per-kind apply code as it is.

Two details need care. Calling the virtual apply from undo and redo is fine, because neither runs during construction. The derived constructors name the base by its injected name, CSnapshotCommand, and pass text and the moved states through. The undo, redo and apply bodies carry over unchanged. Nothing outside these classes should need to change, but it is probably worth checking that the call sites that create and push these commands still compile. A test should pin down the behaviour: pushing a command must not apply the change a second time, undo must restore the before state and the selection, and redo after undo must restore the after state. This should hold for both a record edit and a whole-model edit.